The add-files progress window (frmStat) and the helper that adds dropped or picked paths to the selected list reach directly into the main window class. They read its grid, tree view and empty-list picture fields and call its internal methods. That ties the lists code to the whole main window header. It blocks moving the main window, and it makes these pieces hard to use or test without the full window. The lists code should go through a narrow, stable interface to the main window. The user-visible behaviour of adding files, saving the list and updating the status text must stay the same.

Right now frmStat::AddFilesToList turns its owner widget into a frmMain with qobject_cast. It then pokes at public members. It shows and raises picEmptyMsg when the grid ends up empty, hides it otherwise, calls GetFileInfoToGridInfo, and reads cGrid1->Rows() for the "Items List Properties" panel. addToSelectedList takes a frmMain& and uses cGrid1, cTreeView1->SelectedItem(), SaveGridToFile and DisplayGridInfoStatusBar. All of this needs the frmMain header and knowledge of which widgets it has inside. The other windows are moving to a MainWindowFace interface that frmMain now implements, with methods such as itemsGrid, selectedList, saveList, showListStatus, showSelectedItemInfo, setEmptyListMessageVisible and mainWidget. This file is one of the remaining users.

frmMain now inherits both QMainWindow and MainWindowFace, and the face is not a QObject, so qobject_cast cannot give me the face. I use dynamic_cast<MainWindowFace *> on the QWidget instead. That returns null for any widget that isn't the main window, as the old cast did. The parenting and modality code still gets the plain QWidget, so it stays as it is. One could instead keep a frmMain pointer and add accessors to it. That would keep the header dependency this work is meant to remove, so I reject it.

The empty-message handling gets simpler. The old code checked that picEmptyMsg existed before it showed, raised or hid it. Now that check moves behind setEmptyListMessageVisible, which frmMain implements in its face file. I expect that file to keep the null check and the raise on show, but that still needs a look. The order stays the same: show the selected item's info, then hide the empty message, then select column 2, then set the two panel texts. The panel text reads itemsGrid()->Rows() rather than the cGrid1 field.

In addToSelectedList, the old guard rejected a missing grid or tree view and then a missing selection. Now I take the grid and the selected list from the face and return 0 if either is null. This assumes selectedList() returns null when the tree view is absent; I should confirm that in frmMain's face file. loadStat and AddFilesToList now get main.mainWidget() rather than &main, because they want a QWidget. The save guard still holds: the QPointer node is still alive, still selected, and still has the same key. Only then do I call saveList. After that, showListStatus runs every time.

Callers of addToSelectedList pass a frmMain today. That still compiles through the base reference, but the header declaring it must switch to MainWindowFace. frmStat.h should forward-declare or include the face rather than frmMain. Tests should pin down these points. Adding paths to an empty result shows the empty message and skips the save of any other list. A non-empty add hides the message, selects the last row or row 1 as ListOptions::selectTheLastItem() says, and reports the row count in the panel. If the selected node changes while the add runs, saveList is not called. A fake MainWindowFace now makes these testable without building the main window.